When an automated run reaches a step that never reports back, such as a send or a search with no answer, the run hangs with no exit code and no message. It should stop on its own, say which step stuck, and exit with failure so scripted runs can go on.

Today TAutomation walks m_steps in next(). Each step is expected to call back into next() when it finishes. At the end it reports "done" and exits with 0 or 1 depending on m_errors. If a step's completion never arrives, nothing calls next() again. The event loop then idles forever. The m_filler timer only handles modal dialogs, so it does not help here. I want a single-shot QTimer, m_watchdog, owned by the object and created in the constructor. It is restarted at the top of every next() call, so each step gets its own window of 180000 ms. When it fires, it reports "error: step … did not end" for m_steps.value(m_index - 1). It is probably safe to assume m_index has already moved past the running step by then, and value() tolerates an out-of-range index anyway. Then it exits with 1.

I prefer one restartable timer in next() over a timeout in each step handler. It covers every kind of step without touching them all. When the final "done" branch is reached, the timer must be stopped so it cannot fire after exit begins. The header needs the new member pointer. A test should check two things: a step that never completes produces the error line and exit code 1, and a normal run ends without the watchdog firing.